When a bank file in the trainer's work folder is missing or broken, the launcher's problem dialog, and `gmdss-trainer-launch --check DIR` too, advise restoring it "from the sample installed with the program". Neither says where that sample is. The user who has to put the file back needs the actual installed sample folder named in the advice. Where the folder cannot be determined, the check should still run.

Today `RunLauncher` hands `--check` straight to `RunFolderCheck` with only the arguments and streams. In the normal path it calls `CheckWorkFolder(folder.Path)` with nothing more. The advice for restoring a file is a fixed text that points vaguely at "the sample installed with the program", so the checker has no way to name a folder. The launcher already knows the sample's location: it builds `bin / install.SampleFromBin` for `MakeOnFirstUse`. I pass the sample directory, as computed by `bank::InstalledSampleDir(bin, install.SampleFromBin)`, into both `CheckWorkFolder` and `RunFolderCheck` through a new defaulted parameter. An empty value means the location is not known, and the advice then stays generic. I prefer this to having the checker work out the install layout itself, because the launcher owns `TInstall`.

The `--check` branch runs before the try block, so `ProgramFolder()` throwing `ELaunchError` must not abort the check. I catch it there and go on with an empty bin. How `InstalledSampleDir` treats an empty bin still needs a look. The check should then just omit the folder. The launcher test should pin down that the dialog text names `tree_.Sample` with a trailing slash. It should also confirm the text still equals `DescribeProblems` over a report built with the same sample directory.